Objects that belong to another object, such as a sprite group's own offset, origin and scale points, are separate heap objects today, each with its own reference count. We want such an object to live inside its owner and be freed with it. Holding a reference to it should keep the owner alive. The owner should be able to hear every change to it, without each point growing in size or slowing down ordinary use.

Today `Object` keeps a plain `refs_` count. `retain` and `release` act on the object itself, and `release` ends in `delete this`. That is wrong for an object embedded in another one: deleting it frees memory the owner holds, and its count says nothing about the owner's life. So the count has to be reached through the owner. `retain`, `release` and `refCount` should all go to the owner, and the final release should delete the owner. For that, an embedded object must find its owner. A full owner pointer would cost eight more bytes in every point. Instead I store the distance back to the owner in a 16-bit field right after `refs_`, counted in 8-byte steps and shifted once. Bit 0 says whether the owner watches the object. Since 16 bits are left in the word beside the count, a subclass's first small fields can share that word, so `VwPoint` moves its `_inPool` and `_weak` flags there. A zero link means "not embedded", and then the object is its own owner.

Change notification becomes one protected call. It costs a bit test, marked unlikely, and when the bit is set it calls a virtual hook on the owner. This replaces wiring up callbacks per point. Other places need a look. The holder type that sets the link must be a friend. Pools must never take back an embedded object. Field stores must refuse to replace one. `VwPoint` setters must signal after `set_x`, `set_y` and `set`. Tests should check that retaining an embedded object raises the owner's count, and that dropping the last reference through it frees the owner. They should check that `owner()` returns the right address, and that a watched point reports each `set_x` and `set_y` while an unwatched one reports nothing. A size check on `VwPoint` would also help.